The run mode cannot record the commands an instrument panel receives, and nothing can play them back. Reproducing a field problem therefore means having the real device connected. Users want to switch on a capture ("Mitschnitt") of every received command while running. They also want to add a port that replays such a capture, with playback controls on the run ribbon while a replay runs. This allows testing and demonstrating sheets without hardware.

The ribbon's run page has at least five groups today. The "Instrumente" group is 110 wide and holds only a tall reset-values button. The "Manuelle Befehle" group starts at 246 and is 250 wide, with 150-wide input fields and send buttons at x 218. The interface page offers URL, TCP and MQTT ports but nothing for replay. I will widen "Instrumente" to 150. The reset button shrinks to a 32-high row, which leaves room beneath it for a capture checkbox. The manual-commands group moves to 286 and narrows to 210, so its fields go to 110 and the send buttons to x 178. A "Wiedergabe" group sits at the same position and size. It holds a ReplayTransport and starts hidden.

Overlaying the two groups, instead of adding another group, keeps the "Anzeige" group at 502 and everything after it in place. Manual simulated commands make little sense during a replay anyway. ShowTransport toggles the two groups as opposites. TransportShown reads !isHidden() rather than isVisible(), so it answers correctly even while the page itself is not shown.

I also need an addReplay button on the interface page, placed in the free slot below MQTT and wired to the port list's AddReplayPort. A caption for the capture checkbox in Retranslate probably needs a look too. A test should pin down that exactly one of the two groups is visible after each ShowTransport call, and that the transport group starts hidden.